The times an import run reports (main pass duration and similar) are meant to leave out the time a message box waits for the user. Today only the boxes that remember to go through the run's own helper are left out. Any box shown elsewhere, or by code that has no run at hand, still counts its waiting as work. Every call site also has to carry the run just to time its box. The reported busy time should exclude all user waits, whoever shows the box.

Right now ImportRun keeps a mutable Waited day fraction, and busyClock() returns vbNow() minus Waited. The template askedIn(run, box) runs the box and adds the time it took to Waited. So every message box in the read has to be wrapped by hand. That is why stoppedReadFinished, optionalBox, skipNotice and the error boxes in the reader all take the ImportRun even when they need nothing else from it. A box that isn't wrapped is counted as busy time. A box shown outside a run cannot be wrapped at all.

The cure is to measure the waiting where the waiting happens: in the user-interface layer. It keeps the total time its boxes waited, and busyClock() subtracts core::boxesWaited(). I'm not adding a second wrapper or a scoped timer around the call sites, because it would leave the same gap for anyone who forgets it. I still need to confirm how boxesWaited is kept in user_interface: both msgBox and msgBoxDontShowAgain must add to it, and scripted responders in tests must not break it.

With askedIn and Waited gone, stoppedReadFinished(db) calls msgBox directly and still returns true when no lines wait or when the answer is 1. optionalBox and skipNotice drop their run parameter, so every caller of them must change, including fileChecked. The include for core/user_interface.h now comes into the run's header. A test should check that busyClock() does not advance while a scripted box is waiting. A test should also drive the add dialog with Enter across a run.